Surveying layer files takes no platform, unlike composing them, so surveys cannot go through the platform the caller is using. The program should survey with the same platform it composes with, and this test file has to keep compiling and passing with that.

SurveyLayers now takes only the layer sources. It is a step of the run that is not given the Platform, while ComposeLayers already gets one. The header is moving from host.h to platform.h, and SurveyLayers will gain a Platform& argument. The main program will hand in its own NativePlatform. This test file calls the one-argument form in two places, the Composed helper and RunLengthsCutShort.LayerDamaged, and both will stop compiling once the signature changes.

In LayerDamaged a NativePlatform is built only after the survey. I could move that declaration up and pass it in. Passing Native() instead keeps the edit small and matches how the other test files adapt, since none of these tests depend on which platform does the survey. Native() probably returns a shared native platform, and that is worth checking. The assertions stay as they are: every survey still has Fault::None, and the cut-short run-length streams are still reported by ComposeLayers, not by the survey.